The generator tests for the TNC, ISO milling and ISO turning programs each carry their own copy of the same test plumbing. Each has a reader for its expected-programs fixture file, a fixture-table row type, the milling cycle process row, and the loop that runs a row, generates, and compares against the expected block. The copies have drifted in small ways and must be fixed three times over. I want one shared version that the three suites use. Each file's own format quirks and failure messages should stay as they are, and every fixture should still pass unchanged.

In the TNC test, Expected() opens ncoutput/tnc_programs.txt under ZARNO_TEST_DATA. It starts a block at each "== name" line and keeps every later line that does not start with "#", empty lines included. It then trims the trailing empty lines that end each block. The milling test reads its file almost the same way, except that a bare "==" line ends a block and no comments are skipped. The turning test skips "#" lines and empty lines and turns "~" into an empty program line. CycleRow and the Row struct are copied word for word in the TNC and milling tests. The loop in ProgramsOfTheFixtures repeats the milling CheckFixtures body: run the fixture, apply the row's options, generate, require no refusal, then look up the expected block and compare the joined lines.

I move the shared parts into the generator fixture header that all three suites already include. The header gets one reader that handles the block structure, "== name" to start and "==" to end. Each file passes a small callback that decides whether a line joins its block and in what form. This keeps the per-file rules (comments, "~", empty lines) where they belong without flags for every variant. It also gets a shared Row and CycleRow, and a templated ExpectProgramOfRow over the fixture type. The milling output shows a trailing "==" so a failure can be pasted straight into its file. The TNC output does not. So the check takes a function that renders lines: TNC passes Join and milling passes a local Shown that appends "==". A plain function pointer is enough for this.

One edge case for TNC: the shared reader now treats a bare "==" line as the end of a block. Before, such a line would have been kept as a program line. I need to check that tnc_programs.txt has no such line. Probably it has none, since TNC lines are numbered. The trailing-empty-line trim stays in the TNC file after the read, because the reader does not do it. Inside the shared check, a missing fixture now returns out of the helper instead of continuing the loop. The effect is the same: one failure for that row, and the rest still run.

Other changes follow from this. The fstream and map includes leave the test files, since the header now needs them along with gtest. Turning's Row took options as a function of Turn&. With the shared Row it takes nc::GeneratorInput&, so its lambdas set in.Control and in.Options.M8 directly. The CycleRow comment should now say it is a milling row.

No new test is needed. The existing fixture suites are the check. Every row in all three files should still find its block and match exactly. A missing block should still report "no fixture; got:" followed by text in the form its fixture file uses.